The pair table in the StlVertexWindow merge-tolerance test has a note tucked into the first row, a trailing comment, and a dangling closing brace on its own line. Tidy the table's formatting so it reads cleanly, with no change to what the test checks.

The test walks a table of float pairs with an expected merge flag. Each pair is checked on every axis, with a SCOPED_TRACE naming the values. The first row, 1.0f against Step(1.0f, 1), carries a trailing comment saying the two are exactly 2^-23 apart. That comment makes the row longer than its neighbours and breaks the table's rhythm. The list also ends with a trailing comma and a closing brace on a separate line. Elsewhere in this test that layout is probably not used.

I'll move the note onto its own line above the kPairs declaration and say there that the first pair is exactly 2^-23 apart. Then I'll fold the closing brace onto the INFINITY row. Every value and every expected result stays as it is, so the assertions are unchanged. The test should pass just as before. The point is simply that the table still states the same tolerance edges: one step above 1.0f, one and two steps below it, the kEdgeSmall neighbours, the 2^20 cutoff, NAN and INFINITY.